The comparison chart only lets me drop all comparison series at once. When I have compared several models and one forecast is just clutter, I have to throw everything away and redo the others. I want a right click on a comparison series, on its legend entry or on its line, to offer removing that one series, named in the menu. The rest should keep their titles and colours, and the chart should repaint. The history series must not be removable that way. Other charts should not offer the item. The next comparison should reuse the freed colour instead of repeating one still shown.

Today the comparison chart, ChartPC, holds the history at position 0 and one series per comparison after it. Its pop-up menu can already remove all comparisons, and there is a painted test for that. There is no way to remove a single comparison series. Colours come from AnadirSerieComparativa, which picks the colour for k = NumSeries() + 1. That works only while series are added and never taken out one by one. Take red, navy and green. If I remove red, the next comparison gets k = 4, which is green again, so two series would share a colour. The colour logic therefore has to change with the feature. It should collect the colours of the comparison series still on the chart and, once a single series has been removed, take the first table colour from index 2 upward that nobody wears. Otherwise it falls back to colour k as before.

The menu item needs its own object name so the tests can find it, "Eliminarestaserie1" in the style of the existing actions. It goes on the shared chart menu, hidden on every chart but ChartPC. On ChartPC it is always visible, but enabled only when the click lands on a comparison series. Its text then reads "Eliminar esta serie «title»". Over the history or over empty plot area it is disabled and reads plain "Eliminar esta serie". Keeping it visible but disabled, rather than hiding it, tells the user the feature exists and why it does nothing here.

Hit-testing has two paths. A click on a legend entry identifies the series by its entry rectangle. A click on a line needs a distance test against the drawn points. The tests must exercise both, and they must not depend on where the models happen to land. For the line case I walk the chosen series' forecast segments from the end, take each midpoint, and accept the first that is at least 12 pixels from every point of the other series. If none exists the test fails loudly rather than clicking blindly. The empty case clicks just inside the top-left of the plot area, since the data climb from the bottom left.

To get forecasts that actually part, I build a session with three different models, naïve, moving average and Holt, via ItemNVS, ItemMMS and ItemHLT. That needs the models header for the constants. A small helper maps a series point to view coordinates through the chart and scene. Another sends a QContextMenuEvent to the viewport and picks up the active popup, so the real menu path runs and not a direct slot call.

The test should pin these things down. Before removal there are four series, with comparison colours red, navy and green. The right series disappears, and the survivors keep their names and colours in order and still have non-empty legend entries after a forced repaint. The following comparison lands at position 3 with exactly the freed colour. The history and empty-area rows check that the item is disabled, that it has the bare text, and that closing the menu leaves four series. Rows mix the comma and C locales, since titles and axes format numbers.

Finally, ChartP, the plain forecast chart, should not offer the item at all. A right click on its forecast line should still show its own entries, such as "Modificarpuntosdehistrico1". ChartPC must stay untouched with its four series, so removal is scoped to the chart whose menu was opened.